Parameterised tests across the test suite are named inconsistently. Some suites print cases as bare indices like Values/TuneCacheRate.ShortestPlainDecimal/3, so a failure report says nothing about which input broke. Others repeat a hand-written lambda that turns a per-case label into the test name, and the field holding that label goes by different names in different structs. Every parameterised case should carry a readable, descriptive name, and all suites should get it the same way. Failures will then point straight at the offending input, and adding a new suite needs no fresh boilerplate.

In this tune cache test file there are four parameterised suites. The path, lenient-read and reject suites have a `label` member on their case structs and each passes a lambda returning `std::string(info.param.label)` as the name generator. The rate suite, `TuneCacheRate`, has no label at all. Its cases are plain `{value, text}` pairs, so gtest numbers them 0 through 8. Other test files follow the same pattern. One already uses a `name` field with its own lambda, and several have no names at all (busy per mille, heights, kernel kinds, non-UTF-8 vector bytes, template bounds).

The fix is a single shared name generator in a small header, `case_name.h`, exposing `test::ByName()`. It reads a `name` member from whatever param struct it is given. Every suite then passes `test::ByName()` as the fourth argument to `INSTANTIATE_TEST_SUITE_P`. Because the generator looks for one fixed member, every case struct has to use the same field name, so I rename `label` to `name` in `PathCase`, `LenientCase` and `RejectCase`. I choose `name` rather than `label` because at least one existing struct already uses `name`, and it matches gtest's own vocabulary. I also considered keeping the lambdas and just adding names where they are missing. That would leave the same lambda copied into many places, and the field-name drift would never be fixed.

For `RateCase` I add `name` as the first member and give each of the nine values a short identifier: zero, whole, one_decimal, tenth, inexact_sum, tiny, huge, infinity, nan. Putting `name` first keeps the aggregate initialisers readable and matches how the other structs are laid out. The `label` values in the existing suites already look like valid identifiers, so renaming the field changes nothing about the produced names. For those three suites the generated test names stay the same, which matters for anyone filtering on them.

There are edge cases to watch. gtest requires parameter names to be non-empty, unique within a suite, and made only of alphanumerics and underscores. So every new name must avoid hyphens, spaces and dots, and none may repeat. In the rate suite, "infinity" and "nan" both expect "null" but their names differ, which is fine. In the other files the same care applies. The kernel-kind cases "energy", "fast89" and so on reuse the input text as the name only where that text is already a clean identifier. The non-UTF-8 suite currently takes a bare `std::string` parameter. It needs a small struct so it can carry a name, and `GetParam()` then becomes `GetParam().bytes`.

The helper should accept `const char*` fields, since every struct here stores its name that way, and build a `std::string` from it. Making it a callable object rather than a lambda lets it be passed by value at each call site. The templated call operator takes the `TestParamInfo<T>`. I still need to check where the header lives and that it is on the test include path, and whether any suites I have not touched still use the old lambda.

Nothing about the assertions changes, so the tests themselves pin down the same behaviour as before. The proof that the change works is that the suites build and `--gtest_list_tests` prints the descriptive names. A duplicate or invalid name would make gtest fail at registration, so simply running the full test binary catches any mistake.